Module lookup in EntradaDoModulo can fail or crash when it is first needed during program shutdown. This happens when a global object's destructor triggers it, because its lock and map may already be destroyed. Lookup should keep working at any point during exit, including from static destructors.

Today EntradaDoModulo keeps its mutex and its map of loaded modules (name to Carregado) as function-local statics. Those are torn down in reverse order of construction at exit. A global whose destructor calls into a module can run after they are gone, or can be the very first caller, so it locks a destroyed mutex and searches a destroyed map. The comment I'm adding states the case: a global's destructor may be the first to need a module.

I'll bundle the lock and the map into one struct, Carregados, and fetch it through plataforma::Permanente, which the other registries (Registro, Estado, Compartilhadas) also move to. That gives one shared pattern for objects that must outlive static destruction, rather than an ad hoc leaked new in each file. Putting both members in one object means they share a single lifetime, so the lock can never outlive the map or the reverse. The rest of the lookup and loading logic stays as it is. A test should load a module from a static object's destructor at exit and check that the entry point is returned without a crash.